The station decides a board's result purely on a timer: on the 100th tick it reads the last field of LOG, whether or not run.bat has finished. A slow job that is still writing the board gets judged, and the operator may pull the board, while programming is still going on. A job that hangs is never stopped. I want the result held until the job and everything it started have ended. A job still running after a long limit (30 minutes by default) should be ended and counted as a failure. Optionally, a job that finishes early should be decided at once. The result log should also record the job's exit status and how long it ran.

Right now armCycle starts run.bat, enables the timer at tickIntervalMs, and Timer1_Timer counts ticks, capping the count at INT16_MAX. When tickCount reaches resultTick, it reads LOG's last field and calls decideResult. The wait is the only link to the job. The station never learns when the job ends or how it exited. So a long job is judged mid-write, and a hung one keeps the port busy forever.

I'll make the station track where the cycle is with a small phase: idle, jobRunning, jobEnded, overdue and ending. The platform will report the end of the job, and of everything it started, through a new Job_Ended(exitStatus) handler. The 100th tick then only decides if the job has already ended. If the job is still running, the cycle goes overdue and the job's end decides. With the early-result option, an end before the 100th tick decides straight away. I considered simply stretching the tick count, but that still guesses. Letting the job's real end drive the decision removes the race, and LOG still decides what the result is.

For the limit, I won't fail as soon as the tick hits it. Instead I ask the platform to end the job and move to ending. The failure is decided in Job_Ended, once the job is gone, so the port is free when resetForNextBoard reopens it. In that phase LOG is ignored: a job that had to be killed did not program the board. The limit is given in seconds and turned into ticks by rounding up, which gives 1629 for 30 minutes. The result is clamped to at least 1 and at most INT16_MAX, because the saturating counter could never pass a larger value. A Job_Ended call arriving while idle or in jobEnded is ignored.

Other places must change too. The constructor takes the options, with defaults so existing callers keep working. The recorder gains jobStarted and jobEnded calls, and result() gets the job outcome. The log line then gains the exit status, or a "did not end" marker, plus the job's run time. armCycle resets the outcome and enters jobRunning only after run.bat has actually started. The platform needs endJob and the end notification, and the header comment describing the delay as the only synchronisation has to be rewritten. The command-line parsing that builds the options still needs a look.

Tests should cover the whole grid: short and long jobs, with and without early result, plus jobs that pass the limit. For each case I'd check:
- the exact time the box appears, and that nothing appears one millisecond earlier;
- the title, and the tick label at the moment of the box;
- whether endJob was called;
- that the job is no longer running and the port is open again;
- the recorded ended flag and exit status;
- that jobEnded is recorded exactly once.